The justification rules keep their own list of all 30 built-in tool names, each mapped to whether it reads, always writes, or writes depending on its arguments. That list duplicates the tool catalog. Adding or renaming a tool means editing it in two places, and the bundle check treats this list as the catalog. The rule should sit with each tool's own entry, so the tool list exists only once. The justification code should apply whatever rule it is handed and know nothing about tool names. The bundle checks must still report the same mismatches against the real catalog.

Today the justification code holds a private array, `kRegeln`, that pairs each tool name with a `Regel`. `regelFuer` does a linear lookup by name, and `schreibend` takes a tool name and looks the rule up. `begruendungEinsetzen` walks a whole JSON array of tool entries, reads each `name`, looks up its rule and patches `inputSchema`. `bekannteWerkzeuge` also exports the table's names, sorted, and the bundle validation uses them as the built-in catalog. So this one table is the catalog as far as bundles are concerned, even though it only exists to classify calls. That is the cause of the duplication: every catalog tool must also be listed here by name.

I want the rule to live in each tool's row, probably in the catalog itself. The header can then just say "each built-in tool's row carries its rule." That means `kLiest`, `kSchreibt` and `bedingt` have to move out of the anonymous namespace into the header as public constexpr values, so that rows elsewhere can use them. Once rows carry their rules, the name table, `regelFuer` and `bekannteWerkzeuge` go away.

`schreibend` then takes a `const Regel*` instead of a name. A null pointer still means "no rule, counts as reading," which keeps the old behaviour for unknown tools. I could have kept a name-based overload that looks into the catalog, but that would pull catalog knowledge back into this module, which is exactly the coupling I am removing.

`begruendungEinsetzen` gets narrower: one schema and one `Regel`, not an array of entries. The caller already holds each tool's row, so it can pass schema and rule together. The checks for name and schema presence move to wherever the array is built. Inside, I keep the same semantics. A non-object schema or `liest` comes back untouched. `bedingt` gets the optional property only. `schreibt` gets the property plus "begruendung" appended to `required`, with a fresh array if `required` was missing or not an array. `properties` that is not an object is replaced by an empty object first, as before.

The bundle validation can no longer get the catalog from here. I split it. `pruefen` keeps the structural checks: names, duplicates, the `tavik_` prefix for central tools, double registration, and the basis bundle's tool count. A separate check, which takes the catalog names as a parameter, reports three things with the same messages as before. These are a bundle tool that is not built in, a central tool that collides with a built-in one, and a catalog tool that belongs to no bundle. The caller that owns the catalog must now call that second check, and I still need to look at where `pruefen` is invoked to wire it in. The fuzzer also iterated `bekannteWerkzeuge`. It should instead build each of the six `bedingt` rules and run `schreibend` on the input, then feed parsed JSON to `begruendungEinsetzen` with `kSchreibt` and a `bedingt` rule.

Tests should pin down several cases. `schreibend(nullptr, …)` is false, `kSchreibt` is always true, and `bedingt` follows its argument function. `begruendungEinsetzen` returns a non-object schema or a `kLiest` schema unchanged. It adds only the optional property for `bedingt`. For `schreibt` it both adds the property and appends to `required`, creating the list when it is absent. The catalog check needs cases for an unknown bundle tool, a central name shadowing a built-in, and an orphaned catalog tool.